The video editor page tests still target the old video-only control widgets, the old chip container API, and the old object names of the stop-export dialog. The editor's shared controls have been generalised and the stop dialog reworked, so these tests no longer line up with the page. Each test also builds its own window, overlay host and snack-text helper by hand instead of using the common view harness.

Bring the tests in line with the current page. Add coverage that the stop-export dialog can't be dismissed by tapping the barrier or pressing Escape, and that its Keep button can be answered from the keyboard.

The video editor page test reaches into the page through several routes. It looks up `VideoEditorSwitch` and `VideoEditorSlider` by object name. It walks `page->formatChips()->chips()` and reads `isHighlighted()` and `label()` on each `VideoFormatChip`. It finds the stop dialog's title and buttons by the names `stopDialogTitle`, `stopDialogStop` and `stopDialogKeep`.

The editor controls now live in a shared `editor_controls.h`, with `EditorSwitch`, `EditorSlider` and `EditorFormatChip`. `formatChips()` appears to return the chips directly, and each chip has `isSelected()` and `key()`. So the test has to follow. The chip helpers iterate the returned list and compare on `key()` rather than the display label. That is also a better match, because the test passes format keys to `clickChip` anyway.

The dialog's object names change to `stopExportTitle`, `stopExportConfirm` and `stopExportCancel`. I will update every press of the stop button and the title lookup in `dialogTitle()`. I am keeping the same `pressDialogButton` helper rather than introducing new lookups.

For setup, the sibling tests for the audio editor and the real-ffmpeg export are moving to `ViewHarness::shown(QSize)`. That call sets the locale to English, builds the window and host, shows it and waits for exposure. I will do the same here at 900×720.

I take `m_host` from `m_harness->host` so the rest of the test keeps using the host pointer unchanged. Cleanup resets the harness instead of a bare window. The hand-written `snackText()` that casts the current snack bar to `SnackBarView` becomes a one-line forward to `m_harness->snackText()`, which does the same thing. Forwarding is better than deleting the helper, because many assertions already call `snackText()`. I also need to check that `ViewHarness::topRoute()` agrees with `m_host->topRoute()`. I keep using the host directly, so that should not matter.

The real behavioural addition is in the keep-exporting test. The dialog is meant to be modal in the strong sense: neither a barrier tap nor Escape should resolve it.

Once the dialog is open, I take the top route. I click near its corner at (2, 2), which should land on the barrier rather than the card, and send Escape to the route. Then I wait a short while with `qWait(250)`, so any dismissal animation or deferred pop has a chance to happen. After that I assert that the dialog is still open and that the host still has exactly one route. A `QTRY` would not work here, because the check is for something staying true.

Next I find `stopExportCancel`, require it to have `Qt::StrongFocus`, and press Return on it. This pins down keyboard operability: if the button were a plain container without focus, or ignored Return, the dialog would never close and the following `QTRY_VERIFY(!page->isStopDialogOpen())` would fail. The existing checks that export continues and nothing was cancelled stay as they are.

One risk is that the corner click could hit the dialog card if the layout ever fills the window. At this size the card should be centred, so the corner is safe.

The harness also gains an optional theme argument and snack colour sampling. Those are for other tests; this file does not need them.